The main window's Query Freedb, Play and Pause commands stay greyed out because the CDDB query and the CD player are not wired up. They should work, and the controller's query path should still be testable without a real dialog.

The controller asks the window for anything that needs a screen through TMainWindowHost, and the tests supply their own host that records the job windows it is asked to open. Querying freedb with a drive handle has to open the modal query dialog. That dialog is widget code, so the controller cannot build it directly. The new host method takes the first track, the last track, the handle and a result callback. I put the callback on the host call instead of having the controller read the dialog afterwards. That way the form runs the dialog, and a test host can return whatever result it wants.

In this test file the fake host has to implement the new override. It records each call's first track, last track and handle. When a canned result is set, it calls onResult straight away, so the result path runs. When none is set, it never calls onResult, like a dialog closed before its query finished. Tests should check that QueryFreedb with a handle asks for the right track range and handle. They should also check the controller's reaction both when a result comes back and when none does.